The reader page always draws with one fixed look: a single text colour and a fixed yellow highlight for search matches, whatever the window looks like. People who read at night or for a long time can't pick a calmer page, and on a dark desktop the reader doesn't follow along. I want a setting for the reader's page with four choices: follow the system's light or dark, always light, sepia, or dark. The choice should be picked from the settings form, remembered across restarts, and applied to the page right away. An unrecognised stored value should fall back to following the system.

Today the Settings class holds font size, family, line space and a constant foregroundColor. Nothing records how the reader's page should be coloured. The reader text marks the first search match with a static format that uses a fixed searchHighlight background. So there is nothing for a theme choice to be stored in or read from. In Settings I add a readerTheme string property with a setter and a readerThemeChanged signal, defaulting to "system". The constructor reads it from the store and falls back to that default when it is absent. The setter does nothing when the value is unchanged, and otherwise stores the value and emits the signal, like setLineSpace does.

I store the theme by name, not by index. That keeps the INI file readable and keeps stored values stable if the list order ever changes. The settings form maps between rows and names through a shared readerTheme helper that provides names, titles and fromName. The form's setReaderTheme ignores indices outside 0 to names().size()-1. readerThemeIndex goes through fromName, so a bogus stored name like "purple" shows as row 0, "Follow the system". The form forwards Settings::readerThemeChanged as readerThemeIndexChanged.

On the reader side, the backend needs the theme, the user's text colour and the window colour. It treats the window as dark when lightnessF is below 0.5, recomputes the colours, and re-renders. ReaderText takes those colours, and the first-match format is built per call from markBackground and markText instead of from a static. QML wiring probably still needs a look. A test should pin down several things: the titles list, "system" and row 0 as the default, and that picking row 2 stores "sepia", emits exactly once, and reads back from a fresh Settings. It should also check that out-of-range rows are ignored and that an unknown name maps to row 0.